Many decoder plug-in tests repeat the same three-line check that Open refused an item: not ok, the expected plug-in error code, and that code's error text. The probing tests likewise repeat a six-line check of ProbeAt's node, start, length, next offset and reported texts. Each copy tags every assertion with the case name. The copies should collapse into shared checks so every decoder tests refusal and probing the same way, with the case name still on every failure.

Today the XA test, like the CMP, APC, FST, MGI, BNK and WAV tests, asserts item.Ok() is false, compares item.Error() with KVL_PLUGIN_ERROR(n), and looks up host::ErrorText(item.Error(), plugin.Instance), appending `<< c.name` to each. The probe loop calls host.ProbeAt, asserts whether a node exists against length != 0, compares texts, then checks Start, Length and next = offset + length. I'll put a refusal check on OpenedItem, taking the error number and expected text, and a free probing check in the shared support code. A shared check can't see the case name, so each loop uses SCOPED_TRACE(c.name) before calling it. Lines that stay in the loop, such as item.Close(), keep their own `<< c.name`.

Inside the probing check I compare texts before the ASSERT on node presence, so a mismatch in messages still shows when no node turns up. Because the ASSERT now sits in a helper, it only returns from the helper and the loop goes on to the next case rather than leaving the test. That is acceptable, and arguably better, since every case gets reported. The support source needs the reporting header for ErrorText. Behaviour under test is unchanged: the same cases and expected strings, such as "This file is not a valid XA audio file.", still have to pass.